Checking a held message against a sender's list file uses far more memory than it should. Before any rule is read, the checker makes lower-cased copies of the sender address, the subject and every To and Cc address, and callers hand it recipient lists built as separate strings. A subject can be hundreds of megabytes, so these copies can add a second full-size copy of that text per check. The same lists must be vetted with the same results (case-insensitive literal rules, regex rules, broken-rule logging, one match among the addresses is enough), but reading the message's own text in place.

Today SendVetter_checklist takes the To and Cc recipients as Lines and, before opening the rule loop, wraps the email and subject into one-element Lines. It then runs each of the four through folded(), which builds a new vector of ascii_lower copies. Each rule line picks a keyword (from, subject, to, cc), points at the matching pair of plain and folded lists, and skips the rule if the list is empty. A literal rule searches the folded copies with find, and a regex rule searches the plain ones, logging a broken rule whenever last_match_failed reports one.

The cost is in those folded copies. They are made whether or not any rule ever uses them, and for the subject that can mean copying hundreds of megabytes just to do a case-insensitive substring test. Around this function the header handling is moving to PackedLines, with views into one header block: the form sender's placeholders hold string_views, the authentication-results code lexes views, and the fuzz harness checks recipient_addresses against the old split-and-extract composition. So the to and cc parameters become const PackedLines&, and the checker should not reintroduce copies of its own.

One way would be to keep the folded lists and build them lazily, only for the keyword a literal rule names. But that still copies the whole subject the first time a subject literal appears. Instead I compare while folding: contains_folded walks every start position and lowers each text character as it compares it against the literal, which is already lower-cased. That needs no allocation. I also considered std::search with a case-folding predicate, but the explicit loop is short and easy to read. I should check that a single-character ascii_lower overload exists, or add one next to the string version. An empty literal counts as found, which is what find with an empty needle did before.

To replace the two parallel pointers, a rule now selects either a single string_view (email or subject) or a pointer to the address list. A small any_matches lambda runs a test on the single text, or on each address until one passes. The empty-list skip now applies only to addresses. That is not a change in behaviour, because the one-element wrappers for from and subject could never be empty. On the regex path the test keeps the old order: it returns true on a search hit, and otherwise logs a broken rule if the last match failed, so a failure is still logged once per address. The match log and the return value of 1 stay outside the lambda.

Other parts of the project have to change along with this. Callers of SendVetter_checklist must pass PackedLines, probably the recipient_addresses results that the fuzz harness now checks. SendVetter_findreturnaddy takes two packed lists instead of one joined Lines, and store_message takes packed headers. Any remaining call sites that build Lines for these need a look.

Tests should pin down several things. A mixed-case subject or address must match a lower-case literal rule, including when the literal sits at the very end of the text or fills all of it. A text shorter than the literal must not match. A to or cc rule must be skipped when the list is empty, and must match when only a later address qualifies. A regex rule that fails to run must still log a broken rule for each candidate and fall through. The fuzz check that recipient_addresses equals the split-and-extract composition guards the inputs this function now reads.